Several copy-engine tests each build their own one-task Zentavo script by hand. Each one repeats the same header, task and source sections and the same UTF-16LE-with-BOM writing code, and they differ only in the action, the extra task or source keys, and the file name. Any change to the script format has to be made in every copy, and the copies can drift apart. The tests should share one way of producing these scripts.

Today SaveScript in this test builds the script text itself: the [Zentavo] header with Version and ScriptID, TasksCount=1, a [BackupSet] with Log=0, a [Task1] with Type=1, Action, DestDir, the case's TaskKeys and SourcesCount=1, and a [Task1-Source1] with Type=8 and SourceDir. It then prefixes the bytes FF FE, appends the raw UTF-16 code units and writes the file saved.zent. The crash test and the console password test contain nearly the same code, with different placeholder orders and different extra keys. I'll move this into one shared test helper under tests/engine/copy. It takes the directory, file name, action, destination, source, extra task keys and optional extra source keys, and each caller becomes a one-line call.

The text must stay byte-identical. Task keys go between DestDir and SourcesCount, and source keys are appended after SourceDir with no separator, as the crash test does now. The password test can pass its ZipEncrypt and ZipPwd lines as task keys. The existing tests themselves pin down that the output has not changed. If any of them starts failing, the helper's ordering or encoding differs from the inline copies. The build files probably need the new helper added to the test target.